The program window has no menu bar for a running game, and a player's chosen card face, card back and skin are never put in force. The screen always starts on the default skin. Now that message boxes and the win and lose screens run their own loops, two more problems appear. Script lines from the test driver are not handled while one of those is open. Closing the window from there would tear it down underneath the running dialog. I want each game shown with its menu bar and the player's looks. Script commands should behave like choosing the menu item, and closing should work cleanly even with a dialog open.

Today `MainWindow` keeps only the title list, the table canvas and the current game. `CreateScreenAndTitle` loads skin 0 until preferences are kept, and `SetPlayer` loads preferences but applies nothing. The driver's `RunScriptAction` handles a command by calling `SetPendingCommand` and `ProcessInput` on the game directly, which skips any menu. Its main loop catches `WM_APP_SCRIPT` itself. `WM_CLOSE` and the script's quit both call `Destroy` right away. Once `ShowMessageBox` and `ShowEndScreen` run their own loops on the toolkit, messages are pumped outside the driver's loop. A script message that arrives there goes nowhere, and a destroy from inside that loop frees the screen and game while the dialog's caller is still on the stack.

I plan to give `WindowEnvironment` a `scriptActions` callback and let `HandleMessage` route `WM_APP_SCRIPT` to it. That way script lines reach the window from whatever loop is pumping. The driver installs the callback and drops its own special case. To know when a nested loop is active, I keep a `busy_` depth that a scoped counter raises around each handler, and expose it as `Busy`. `Close` then destroys at once when the window is idle. When it is busy, it only posts quit, so the dialog's loop ends, then the main loop, and teardown happens after that. While busy, the driver should refuse script lines that replace the game or run a command under it.

For the menu, the window owns a `GameMenuBar` and a `ProgramCommands` object. `RunCommand` carries out a command as choosing its item does, and the driver calls it instead of poking the game. Input goes first to the menu bar, then to the game. The game must be destroyed before its menu bar, so `menu_` is declared ahead of `game_`. `ApplyPreferences` puts card looks, skin and menu switches in force and redraws the game. It runs at startup and from `SetPlayer`. With no table canvas, the card looks are skipped. `AppServices` now needs the data folder for the end-screen artwork.

Tests should cover several cases. A script quit while a message box is open should end both loops without crashing. A start, player or command line during a dialog should be refused. A script command should behave like the menu choice. Setting a player should show their skin and card looks.